A timetable day file whose second line claims far more rows than the file holds, for example the largest int, must not let the loader count past the end of the file. Such a file should be refused as a whole, with an error shown and the grid left cleared.

Today TextLines::next() returns line(m_position++), and skip(count) adds count to m_position without any bound. When a day file's second line claims a row count like 2147483647, the loader skips or reads past the end. The position keeps growing and can overflow the int. I want reading to stop at the end instead. next() should only advance while m_position is below count(), and skip() should advance by the smaller of count and the lines left, done in qsizetype so the subtraction and comparison stay sound. I am fixing the line reader itself rather than checking the claimed count at each call site. That way any caller that trusts a file's numbers is covered at once.

The same kind of damaged number can sit in settings. SettingsStore::LoadSetDB so far clamps the second-shift row and column counts only from below. They should also be capped, at MaxLessons for rows and at 1000 for columns, and that gets its own test. For the day file, the test writes a file that claims 2147483647 rows but holds only one. It checks that load() fails, that cell (1,1) stays empty, and that the last prompt is an error.